Waits for child processes in the tests only stretch for instrumented builds in the seams test, where ZVJ_TIMEOUT_SCALE is read. The command-line tests keep fixed waits, so slow coverage or sanitizer runs on a loaded machine time out and fail falsely. Every such wait should honour the scale.

Today the seams test has a local helper, timeoutScale, in its anonymous namespace. It reads ZVJ_TIMEOUT_SCALE, accepts it when it parses and is at least 1, and multiplies the 30000 ms wait for the "--victims" child by it. The command-line tests use plain constants: 10000 when terminating the instance and polling for its server, 30000 and 15000 in several waitForFinished calls, and a 10000 QTRY timeout. Under instrumented builds these children start several times slower, so the fixed waits fail even though nothing is wrong.

I am moving the scaling into the shared zvtest header as an inline Scaled(ms) that returns a scaled int directly, so each call site is a single call. I am deleting the local copy so there is one definition. An unset, unparsable or ≤1 value leaves ms unchanged. The waitForStarted(5000) and the short cleanup waits stay as they are. A quick check is to run with ZVJ_TIMEOUT_SCALE unset and again with it set to, say, 3, and see that both pass.